An option menu driven by a normalised host value does not pick entries the way VST 3 hosts map a list parameter. Segment buttons, switches and menus should all agree on which entry a value selects, and the menu's mouse-wheel stepping should match theirs.

COptionMenu overrides setValue, which rounds the value to the nearest index. For a normalised value it probably relies on the inherited CControl path, which scales into min..max and then rounds. A host, by contrast, gives each of `count` entries an equal band and takes floor(n * count), with the last band reaching 1. Near band edges the menu can therefore show a different entry from the one the host means. I will override setValueNormalized to choose the entry through the shared mapping in CControl and pass it to setCurrent. That mapping clamps out-of-range input, treats NaN as 0, and returns entry 0 for a list of fewer than two entries. Rounding inside setValue stays as it is, because callers that pass an index still rely on it.

The onWheel code keeps its own wheelRemainder for partial notches. That same logic now lives in CControl's takeWheelNotches, which CSegmentButton and CAnimKnob also use. So the menu drops its member and asks the base for whole notches. The remainder behaves as before: it is kept between turns and reset when the direction reverses. The notch count is also now an int, so the abs and loop no longer need casts. The header comment needs updating to match. Tests should pin down the entries chosen at band edges, for example 3 entries at 0.66 and 0.67, at 1.0 and at NaN. They should also check a single-entry menu, and confirm that half-notch turns still add up to one step.